The archive check now accepts AES-encrypted ZIP entries, but its per-entry report still describes them poorly. It prints "method 99" or a bare "encrypted", and it says nothing about the cipher. The report should show an AES entry's real compression method (stored or deflated), its key strength and whether it is AE-1 or AE-2. Traditional encrypted and plain entries should read the same as before.

Today checkArchive builds each entry's line from methodName(e.method) and appends ", encrypted" when the entry is encrypted. For an AES entry, e.method is 99, so methodName falls through to "method 99". The reader now fills ZipEntryPlace::aes from the 0x9901 record. Its version is 0 for every non-AES entry, and it holds the real method and the strength. So the information is already there, and the check just doesn't use it. I'll add a small helper that takes the whole place instead of the entry. When aes.version is nonzero, it names aes.method and adds "encrypted (" plus aesName(strength) plus ", AE-" plus the version and ")". Otherwise it keeps the old text built from e.method and the encryption flag. Keying on the record rather than on method 99 avoids guessing about half-formed entries, because the reader has already refused those.

This needs the zip_aes.h include for aesName. The header comment example should match, along the lines of "deflated, encrypted (AES-256, AE-2)". A test should pin that exact line for an AES entry and should confirm that the "stored, encrypted" text stays unchanged for a traditional encrypted entry.